The menu code does not follow the project's formatting style, and neither do the code around it nor its tests. Trailing comments use three spaces instead of the usual two. Some hand-laid tables and enums, and some long expressions and calls, do not match what the formatter produces. This makes diffs noisy: anyone who runs the formatter on these files picks up unrelated whitespace changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file every trailing comment is set off by at least three spaces. That covers the fields of MenuItem, the "with the lock held" notes on FindMenu, DestroyTree and End, and the two comments in TrackPopupMenu about a quit ending the loop and a window that went away. The pair table in FlagWords is wrapped by hand, four entries on the first line and three on the second, with no column alignment. The formatter wants two spaces before a trailing comment and lines the braced initializer entries up into columns. So running it over this file rewrites these spots and nothing else, and that whitespace noise is what I want to remove.

I would rather apply the formatter's own output than tidy by hand. Its output is reproducible, and hand edits would drift again the next time someone formats. The FlagWords table is the one place where the layout changes visibly. Only whitespace moves there: the entries stay in the same order (separator, popup, grayed, disabled, checked, radio, default), and that order matters because FlagWords walks the table to build its text. Comment wording stays exactly as it is. The logic in TrackPopupMenu, resetting open, owner and ended under the lock and clearing chosen when the owner is no longer a window, is untouched.

The same pass applies to the files that go with this one, so they all agree:
- The menu header's flag enums go from packed lines to one enumerator per line, and its trailing comments drop to two spaces.
- The menu tests get a long push_back ternary wrapped, comment spacing fixed, and an empty while body collapsed onto one line.
- In the window section code, the nested ternary choosing the window class is split and aligned, CreateWindowEx and SetWindowPos calls are rewrapped, and comment spacing is fixed.
Other files may need the same treatment, and they still need a look to confirm.

No new test is needed because behaviour does not change. What has to hold is that the existing menu tests still build and pass without edits beyond their formatting, in particular the ones that check item states, Texts output and the chosen command. Running the formatter again over these files should then produce no further changes, and that is the check worth keeping.